The onboarding wizard tells users what it found and set up, such as automation permission, approvals and the status line, but none of this reaches the log. When a user reports that the wizard told them something untrue, there is nothing to check. The log should record exactly what the wizard reported.

In `OnboardingStore::checkAutomation`, the callback maps the permission result onto `m_automationState` or `m_automationUnavailable`, then emits `automationChanged` and calls `done`. In `applySwitches`, the `finish` lambda runs `applySwitchesNow`, sets `m_appliedOnce`, decrements `m_applying` and emits `switchesApplied`. Neither step writes anything down. So the wizard's claims are visible only on screen.

I'll include the platform log header and call `logLine` at both points. I'll build the text from the same `strings()` summary helpers the summary page uses: `summaryAutomation`, `summaryApprovals` and `summaryStatusLine`. Writing my own wording would let the log drift from what the user actually saw. In `finish`, the line has to come after `applySwitchesNow`, so that `approvalsInstalled()` and `statusLineInstalled()` reflect the applied state. The automation line goes before the emit. When automation is unavailable, `m_automationState` is probably not granted, so the line reads as not granted. That matches what `summaryAutomation` would display for the same state, which may be worth confirming. A test could capture log output and check that each line matches the displayed summary text.